Two functions in the Fluent localisation header, ler_localidade and montar_frases, report failures as bare strings. The rest of the project reports failures as typed errors, so these two callers cannot handle them in the usual way. They should fail with the project's invalid-input error. That error should carry the same message text as today, so the text the program stops with does not change.

Today ler_localidade returns std::expected<Localidade, std::string>. The string is a reason such as "identificador de idioma inválido: ...". montar_frases returns std::expected<Frases, std::string>. Its text starts with "código de idioma válido: ", "erro em locales/<code>: ..." or "frases repetidas no .ftl: ...". A caller that handles errors through the project's Erro variant has to treat these two differently. I will switch both to Resultado<...> from legado/erro.h and wrap the text in ArquivoInvalido. The header then includes erro.h instead of <expected>. The base64 decoder is moving the same way, with a small refusal helper, and I will mirror that in the implementation with a local defeito lambda. I am choosing the existing ArquivoInvalido variant over adding a new one because the new texto_do_erro returns its message directly, so the text reaches the user unchanged.

When montar_frases builds its "código de idioma válido" message, it needs the inner reason. I will read it with std::get<ArquivoInvalido>, which is only safe while ler_localidade never returns any other variant. The header comments must name arquivo_invalido. Callers of montar_frases and ler_localidade probably use .error() as a string and now need texto_do_erro. That still needs a look. Tests should check that each failure path yields arquivo_invalido with exactly the old message text, including the nested locale reason.